Audio output always goes to the system's default device, and there is no way to pick another one, such as a USB interface or headphones, without changing the OS default. Users want to choose an output device by name and to see which devices are available.

Right now SdlDeviceOutput::Open passes a null device name to SDL_OpenAudioDevice, so SDL always picks the default playback device. The Request struct carries only the buffer size and rate. Nothing asks SDL which devices exist, so a caller can neither offer a choice nor check a name it was given. I'll add a device name to Request, with an empty string meaning the default, and pass it through to SDL_OpenAudioDevice. Using the empty string keeps every existing caller on the default with no other changes.

To make names discoverable, I'll add a static listing function. It has to initialise the audio subsystem itself, because no device is open yet, and shut it down afterwards. SDL_GetNumAudioDevices can return a negative count, which should set the error. Null names should be skipped. A name that doesn't match any device should make Open fail with SDL's message in error(). Whatever takes a device name from the user, probably a command-line option, still needs a look and wiring up. Tests should check that an empty name still opens the default device and that an unknown name fails with error() set.